The batch runner is gaining a `--summary-json FILE` option that writes one JSON object per design file, one per line. Its tests need to read that file back, and today there is nothing shared for this. The only reader is a private helper in the single-run tests. It handles one whole-file JSON object and shells out through `/bin/sh`. We want one helper on the shared driver test fixture that reads either a single summary or a JSON-lines summary into flattened path-to-value maps. It should check that each line really is a whole object.

Right now `read_summary` lives inside the `RunChecks` test class. It builds a Perl one-liner that slurps the whole file with `local $/` and decodes it with JSON::PP. It walks hashes and arrays into dotted paths, printing null as "null", and the C++ side splits each "path=value" line at the first '='. It runs as `/bin/sh -c "perl -e \"$0\" < name"`, so the file name goes through the shell unquoted. It can only return one object, so it cannot serve a JSON-lines file from vornel-batch.

I'll move the logic into the shared `DriverFixture` as a free `flattened_json` helper in the anonymous namespace, with two thin members on top. `read_summary` returns the first object, or an empty map if there is none. `read_summary_lines` returns every object. I'll call `/usr/bin/perl` directly and pass the script, a by-line flag and the file path as plain arguments, which drops the shell. Inside Perl, `$/` is set to "\n" or to undef depending on the flag, and a `while (<>)` loop decodes each record. The loop dies unless the decoded value is a hash, so the exit-status check fails on a truncated or non-object line. After each object I print a blank line. The C++ side starts with one empty map, opens a new one at each blank line, and pops the trailing one that the last blank line opened.

One edge case: when Perl dies partway, output can still hold earlier objects. The `EXPECT_EQ` on the exit status flags the failure, but the caller still gets whatever was parsed. Another: if Perl prints nothing at all, the vector starts with one map, and popping it leaves it empty. That empty result is why `read_summary` guards `front()`. Splitting on the first '=' keeps values that contain '='. Keys with '=' probably never occur.

Alongside this, the header declares the two members and includes `<map>`. The private copy and its `<sstream>` include come out of the run tests. The batch tests then check that `runs.jsonl` gives exactly two objects, with the completed file's `file` and `status`, and that the failed file's line carries its status and reason. They should cover both placements of the option.